A program that gives its beat as a fraction of a hertz, for example Beat=4.5, does not render the way it is written. The binaural tone loop is built from whole seconds, so a beat that is not a whole number of hertz probably leaves the right ear's sine out of phase where one second meets the next. That puts a step in the waveform, which is heard as a click once a second, and the measured beat may not come out at 4.5 Hz. A fractional beat should play smoothly, with no step at the whole seconds, and at the frequency the program gives.

In the rendering tests, a program file becomes a WAV, and playsThePlannedBeats checks that each stage plays its planned beat. That covers whole-number beats. The tone loop is loopSeconds long and is probably generated per second, or wrapped at whole seconds. A sine at a whole number of hertz always lands back at the same phase on a second boundary. At 4.5 Hz the right ear's frequency does not fit a whole number of cycles into a second, so anything that restarts the phase or rounds the frequency to fit the loop leaves a discontinuity there. I still need to check the generator to see which of the two it does and fix it so the phase runs on across the boundaries.

I don't want to only measure the beat frequency, because a phase restart can leave the average frequency close to right while still clicking. The sharper check is the second difference of the right channel. For a smooth sine it stays small and steady everywhere, and a step makes it jump at the frames on either side of the step. So I take the largest second difference at frames where i % 44100 is 0 or 44099 and compare it with the largest everywhere else. The two should match within 4, because each short sample is truncated and that moves a second difference by up to 4. I look only at seconds 2 to 13 of the first loop so that its fades don't count. I also assert that the file runs longer than one loop, that the sample rate is 44100, and that the program renders with status 0.

To cut out other sources, the render uses --ambient none, --no-secondary-tone, --tone binaural, --quiet and --force. That way only the two ears' sines are in the file. The program has a single stage with Length=rest and Beat=4.5.

After that, the existing frequency helper runs on seconds 2 to 11, channel 1 minus channel 0, on a float copy of the frames. The difference should be within 0.01 of 4.5 Hz, so the fraction is not rounded away. The new slot has to be declared among the private slots next to playsThePlannedBeats.